On a desktop without a system tray, Quillet refuses to run. Under X11 it says "Tray icon initialization failed" and stops. That rules out many common setups, such as GNOME without its tray extension or bars that have no tray. Quillet should run from its panel on those desktops and tell the user once how that works. A second plain start should bring the panel back instead of reporting "Application is already running."

Today InstallTrayIcon returns false when the tray icon cannot be added. Outside Wayland it shows a warning, and InitInstance then gives up. On Wayland the same failure is tolerated because the panel carries the commands, so the rule is arbitrary. I'm making InstallTrayIcon return nothing, and adding a HasTray check that treats a missing or hidden icon as no tray. When there is no tray, the user gets one informational notice per profile, kept in NOTRAYTOLD. The text sits in the header as kNoTrayMessage so the test can compare against it. I post the notice with a zero-delay timer so that commands already queued on the socket are served while the modal box is up.

The panel also needs a right-click menu with About, since that entry otherwise lives only in the tray menu. In AcquireSingleInstance, a plain second start asks the running instance to show its panel. If that works, the new handedToRunningInstance flag makes main exit with 0 instead of 1. The startup test on a bare Xvfb now pins down several things: a capture works, the panel appears, and the notice appears exactly once. It also checks that a second start after Escape restores the panel without the "already running" message.